The connection code carries its own private copies of two general-purpose helpers: a UTF-8 validity check for decoded connection scripts and a lookup of the local machine's host name, which it sends with the transport-data request. The project already has shared text and tool utilities for these jobs, so there are duplicate implementations that can drift apart and must be fixed in two places. The connection code should use the shared helpers. Rejecting invalid scripts and reporting the host name to the server should keep working as they do now.

In this file's anonymous namespace, validUtf8 walks the string by hand. It reads the lead byte to get the sequence length, checks continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. Right beside it, localHostName calls gethostname into a 256-byte buffer, throws Error with strerror text when that fails, and logs the name at info level. decodeConnectionScript uses the first helper and getTransportData uses the second. Neither is specific to connections, and the project probably already provides both somewhere else.

I'll drop both local copies. decodeConnectionScript will call text::isValidUtf8 from client/textforms.h, and the "hostname" request parameter will come from tools::getHostName in client/tools.h. The local versions look like stopgaps, and keeping them next to shared ones means two behaviours could quietly differ. Another option is to move these local versions into the shared headers. That would churn other callers, and the shared ones are probably already used elsewhere, so I'd rather switch to them here.

Before switching, I need to check that the shared functions behave the same way. text::isValidUtf8 should also reject overlong encodings, surrogates and truncated sequences. If it is more lenient, scripts that fail today would start being accepted. tools::getHostName may not log the host name or throw on failure the way localHostName does. getTransportData wraps its body in a try, so whatever the shared helper throws still has to be handled there. If it returns an empty string instead of throwing, the request would go out with an empty hostname, and I need to decide whether that is acceptable. Once nothing else uses them, I can check whether cerrno, cstring or the gethostname header are still needed here.

Tests should check that decodeConnectionScript still throws the "Wrong script data" error for invalid UTF-8: overlong sequences, lone surrogates, stray continuation bytes and truncated multibyte tails. Valid multibyte scripts should still decode unchanged. A check that the transport request's hostname parameter is non-empty would cover the other half.